While an invitation is under way and its attempts are full, a forger on the local network can announce many addresses from its own host and fill every place. The camera's real address is then kept out or pushed aside. A host that is outnumbered must still get a place, so announcements from one host can no longer shut out another.

Today roomForAttempt sees only when each attempt reached its present step. Once attempts.size() reaches maxAttempts, it finds the oldest attempt. If that one has waited less than attemptGrace, the newcomer is refused; otherwise the oldest makes way. Who made each announcement never counts. So a forger that keeps sending fresh ports from its own host either holds every place or wears down the camera's attempt by age. An announcement names the host it came from, so I add that host to Attempt and pass the newcomer's host in. The caller in PeerSession fills in link->address and entry.address.

I count attempts per host. The victim comes only from hosts that hold at least as many as the newcomer's host, and it is the oldest attempt of the host that holds the most. If that host holds more than own + 1, the newcomer takes the place at once. Otherwise the old grace rule applies, so one host's newer addresses replace its own older ones only after they have had time to answer. Tests should pin down these cases. A forger holding all eight places, just started, loses its oldest to the camera at once. A camera holding one place against a forger's seven still gets its newer address in. A single host that is just starting still waits for the next announcement.